Writing a form class in the example takes too much boilerplate. There is a hand-written metaclass that publishes each handler by name, a Loaded override that looks up controls by string, and a raw pointer member for each control. Declaring a form class should need only its name, its parent, its handlers and the controls it uses. The build should also be able to check the form against the class.

Today THelloForm's source file defines StaticClass() by hand, building a TMetaClass with PublishedMethod entries for btLanguageClick and btQuitClick. It also overrides Loaded() to dynamic_cast FindComponent("LangControl") into a private language_ pointer. Every form repeats this, and the string names can drift from the .frm without anyone noticing. TSettingsForm has the same pattern. I'll move the declaration into the header: WDX_FORM names the class, its parent and its handlers, and WDX_CONTROL declares LangControl as a typed member. TForm::Loaded then binds every registered control. So this file loses StaticClass(), Loaded() and the rtti include, and the handler uses LangControl directly.

The member has to be named exactly as in the form, because binding presumably goes by that name. Includes switch to the installed <wendrix/...> paths. wendrix_add_form's CLASSES hands the header to formc so it can check the form. A test should confirm that LangControl is bound after loading and that clicking btLanguageClick toggles English and German.